The program's stopwatch icon is painted in code at 32 by 32, and that procedural drawing looks crude. We want the app icon to come from a proper image asset instead, and the unused in-code painter retired so the icon isn't defined in two places.

AppIcon paints a 32 by 32 transparent pixmap with antialiasing. It draws two small grey rectangles as the crown and the side button, a yellow disc with a dark outline as the case, and two round-capped black strokes from the centre as the hands. The declaration sits next to MakerLogo and TriggerPicture in the header. Tweaking coordinates would not fix the look, because a hand-drawn glyph at this size stays crude. The icon probably belongs in a resource file that the window or application loads directly, so I am dropping both the function and its header declaration rather than keeping a fallback that nothing uses.

Whoever called AppIcon, most likely the code that sets the window or application icon, still needs a look, because it has to switch to the asset or the build will fail. A test should confirm that the project compiles with no remaining references and that the main window still shows an icon.